The MIDI panel in the editor reaches straight into the processor's public per-parameter members (the key, mode, port, chord array, velocity limit, pitch bend range and transpose members) to read and write values. That ties the editor to the processor's internal layout, so those members cannot become private or be reorganised without breaking the panel. I want the panel to get the same parameters through the processor's general parameter access instead. Behaviour must not change: the same values shown, the same host notifications, and the same snapping and write-back rules.

Right now every load and change handler in MidiPanel names a processor member directly. loadKey, loadMode and loadChannel call get on keyParam, modeParam and portParam and put the result into the combo boxes with an async notification. loadHarmony walks the chord sliders and reads chordParams[i]. loadKnobs reads velocityLimitParam, pitchBendRangeParam and transposeParam. comboBoxChanged and sliderValueChanged write back through those same members. So the panel needs to know the name, and in the chord case the array shape, of each parameter the processor holds.

The goal is that the processor no longer has to expose these members publicly. The kalto index constants already exist: the tests count host changes by keyIndex and pitchBendRangeIndex. So the panel can look each parameter up by index through the processor's typed accessors. I prefer that over keeping named getters for each parameter or making the editor a friend of the processor. Both of those keep the coupling. The index is the identity the host and the tests already use. The accessor has to match the parameter's type: pitch bend range is a float parameter, and the others the panel touches are int parameters. Reading the bool or float ones through the int accessor would be a mistake, and I still need to check what the accessor does on a type mismatch. Probably it asserts or returns null.

For the chords, I replace chordParams[i] with chord0Index plus i. That only works if the chord indices are contiguous and there are numChordParameters of them, which chordSliders already sizes its array by. I should confirm this in the index definitions before relying on it. The order inside loadKey has to stay as it is. The key box selection is set first, and updateHarmonyEnablement runs at once, without waiting for the async notification. The test that sets "Off" from the host and refreshes depends on that. Everything the panel writes is unchanged: the key still goes through updateHarmonyEnablement before the write, and the chord sliders write only when they are the slider that changed.

Other code uses the same members, and it all has to move together. The MIDI page tests, the preset tests and the audio path tests set and read parameters by member name. They need to switch to the indexed accessors. Some tests also reach into other internals: they replace midiBackend, read tracker, and use instrument. They will need a test-only probe or read accessors, so the processor can hide those fields too. Anything else in the editor that still names these members needs a look as well.

The existing tests should keep passing unchanged in meaning. Picking "Off" disables the harmony knobs but keeps their values. Only the key parameter is written, twice, and the harmony parameters are never written. A host refresh to key 1 disables the knobs before the notification runs. The pitch bend range is snapped to the hundredth, NaN is preserved, and the value is written back only when it changes, with nothing written before the messages are pumped. Together these show that the change in access path does not alter which parameters get touched or when.